When trace headers are imported from an ASCII file, the sample-count column (bytes 115-116) is protected: the count is never changed, and a message is raised when the file asks for a different one. Today a negative value such as -5536 is quietly taken as the 16-bit word 60000, so it counts as a match. A sample count is an unsigned number, and a negative entry should not pass silently. Only plain unsigned values from 0 to 65535 should match. Anything else should read as 0 and be reported as a mismatch.

Right now `requestedSampleCount` tries a plain integer parse first. It accepts 0..65535 directly and maps -32768..-1 onto the word by adding 65536. If the plain parse fails, it falls back to `toUShort` and then to `toShort`, again keeping the signed form. So a file holding -5536 for a trace whose stored count is 60000 counts as the same count, and the import stays quiet. That hides a malformed entry: a negative number is no sample count, and only the two's-complement reading makes it look like one.

I want the function to accept only an unsigned 16-bit value. On the plain path that means 0..65535 and nothing else. On the fallback path it means `toUShort` alone, with the `toShort` retry dropped. Everything else becomes 0. Since 0 will differ from any real stored count, the usual mismatch message fires and the count stays as it is. I am keeping the protection logic itself as it is and narrowing only what counts as a valid request. The comment above the function still says the signed form is read as the word, so it needs a look and probably a rewrite.

The tests have to follow. In `sampleCountProtected`, 60000 should still match with no message. -5536 should now produce a message, and 5536 another, with the stored count still 60000 at the end. The export probably still writes counts above 32767 in signed form, so `roundTripReal` can no longer expect zero messages. It should expect exactly one when any source trace reports a negative `traceSamplesCount`, and none otherwise. The values must still compare equal after the round trip.